Several test sources do not follow the project's agreed C++ layout. Function and test bodies open their brace at the end of the signature instead of on a line of its own. Some lines run well past the width the rest of the code keeps to. Trailing comments sit in uneven columns. This makes the files noisy to review and means that running the formatter over them churns unrelated lines in later changes. The test files touched here should be brought into that layout, with no change to what any test checks or how it behaves.

The test files open every free function, fixture method and TEST/TEST_F body with the brace on the signature line: Near, SamePixels, FitInside, CentredOrigin, Resample, the ThumbnailTest cases and PictureIcon here, and the same pattern in the drawing and player tests. Other tests in the photo-window suite already put the function brace on its own line. So the files disagree with each other, and the disagreement is what causes formatter churn. Some lines are also too long. The monotonic check in the Resample test packs a for loop and an EXPECT_GE onto a single line, and the Gradient helper in the drawing tests does the same.

This is purely a layout problem. No assertion is wrong and no behaviour needs to change. I want every edit to be whitespace or line breaks only. I'll apply the project's formatter rather than reflow by hand, so the result is reproducible and the next person running the tool gets no diff. The rule that matters is wrapping after a function signature, combined with the narrower column limit. Short one-line members such as Tick or the destructor stay on one line, because the tool allows short function bodies.

One spot needs a conscious decision: the table of cases in FitInside::KeepsAspectBothWays. The formatter bin-packs the braced initializer, so some rows end up two to a line, aligned in columns, with the trailing comments re-indented. That reads a little worse than one case per line. I could fence the table off from the formatter, but that adds a special case that is easy to forget. I'll accept the tool's output so the file stays formatter-clean. Every case stays in the same order with the same values and the same comments, including "never thinner than a pixel" beside the {10000, 1} case. Similarly, the "// edge" comment in PictureIcon shifts by one space to line up with "// mount" on the next line, which is fine.

Macro-heavy lines need care. EXPECT_EQ streams and gtest macros must not be split in a way that changes meaning. Breaking the for loop in the Resample test onto two lines keeps the EXPECT_GE as the loop's single body statement, so the loop still covers every x from 1 to 7. In the player test the long movie-source literal gets split into two adjacent string literals. Concatenation keeps the same text, but I should double-check that the split falls between characters and not inside an escape. It lands after "fscommand " and before the escaped quote of "second", which is safe. The list of ShockwaveFlash thumbnails is rewrapped with all seven entries still in the same order.

Beyond these files, other test sources probably carry the same brace style. They still need a look, and I'd rather format them in the same pass than leave a mixed tree. No production code or build configuration should need touching for this. Whether the formatter configuration itself changes alongside is something to confirm, since these edits only make sense if the config asks for this layout.

Because nothing semantic moves, no new test is needed. What has to hold is that the full test suite builds and gives the same results as before, and that a formatter check in dry-run mode reports nothing for these files. If a pass fails afterwards, the likely culprit is a mis-split string or a macro argument. That is where I'd look first.